Restoring missing files from the upgrade check has two problems. If a copy fails partway, for example when the disk fills up, it can leave a half-written file. A later check then takes that file for the real model or drawing. If another program creates the file between our existence check and the copy, the copy can overwrite it. Separately, models with the same number in two areas share one model node. Restoring a single missing model file then also works on the other area's model row. A restore should produce whole files only, never replace a file that exists, and touch only the file that was asked for.

Today, restoring a model node walks every row in `models_` for that model number and hands each row to `Row`. The loop skips frozen FrameWorks models before the call. It checks that `network_address`, `path_name` and `model_file_spec` are set and resolves the directory. It builds the target from `model_file_spec`, swapping `.dgn` for the node's extension when the discipline is "3". It fails with "already exists" if the target is present, picks a seed, and calls `CopyFileA(seed, target, false, false, true)`. `DrawingNode` ends with the same call. The last argument selects how the copy behaves. With `true`, I can't count on the target being written under a temporary name, or on a file that appeared since the existence test being left alone.

The helper's no-overwrite form, chosen with `false`, writes to a temporary name and renames into place only when the copy is complete. It also refuses a target that has come into being since the test. That is what I want for both the model copy and the drawing copy. A bare `false` at two call sites says nothing to a reader, so I'll give it a named constant with a comment explaining the guarantee and use it in both places.

The second problem is the shared node. Models of one number in two areas share a model node. A "FILE_NOT_FOUND" child's key is the model key followed by "File", "FILE_NOT_FOUND" and the missing file's name. When that child is restored, the loop still visits every row. So the other area's model is either reported as "already exists" or, worse, created when nobody asked for it.

I'll recover the file name from the node key by prefix match. A key without that prefix, such as an alternative's node, yields empty text and keeps today's all-rows behaviour. With a name in hand, `Row` skips any row whose `model_file_spec` is null or whose target spec doesn't match the missing name. Skipping returns true so the loop goes on to the next row. The comparison must ignore case, because the file system and the candidate search do; the same reasoning sits behind making `SameNamed` case-insensitive. For FrameWorks rows the name to compare is the companion name with the restored extension, not the raw `.dgn` spec. So I'll move the spec-building into one `TargetSpec` helper that both the filter and the target path use, which stops the two from drifting apart.

I considered filtering rows on area instead. But the node key carries the file name, not the area, and matching the name ties the row directly to what the node stands for. A null spec under a missing-file node is skipped rather than failed, since that row can't be the named file. Under an alternative's node it still fails with "'model_file_spec' not defined", as before.

Tests should cover these cases:
- a copy that hits disk-full on its second write leaves neither the file nor a temporary one in the model directory, and the row says "Disk full";
- a file written by someone else just before the copy keeps its content, and the row says "File already exists";
- a second restore keeps both an edited model and a redrawn drawing and reports them as already existing;
- a missing-file node under a shared model number restores only its own row and leaves the other area's model untouched.